The X11 frame lookup is compiled under one condition while the xcb header it needs is included under a looser one, so the header gets pulled in wherever libxcb was found, even when Qt has no X11 support and nothing uses it. The same three-part condition is also repeated at each use and can drift. Make the inclusion and the frame query follow one rule: libxcb found and Qt built with xcb. Keep the frame-size behaviour unchanged.

Today `xcb/xcb.h` is included when `Q_OS_UNIX` and `KYT_HAVE_XCB` are both defined. The anonymous-namespace block around `requestedFrame` and the fallback in `newWindowFrame` are compiled only when those two hold and `QT_CONFIG(xcb)` is also true. On a Unix build where libxcb is present but Qt was built without xcb, the header is included for nothing. The full condition is also spelled out twice, so one copy could change without the other.

I'll keep the existing outer `#if` around the include and nest a `QT_CONFIG(xcb)` check inside it. That nested check includes the header and defines `KYT_ASK_X11_FRAME`. The two use sites then test only that macro. Nesting, instead of appending `&& QT_CONFIG(xcb)` to the outer line, probably means `QT_CONFIG` is evaluated only after the libxcb check passes, and it leaves one place that decides the rule. A short comment will say what the macro means.

While editing `requestedFrame`, I'll pull the clamp into a small lambda. The property arrives as left, right, top, bottom, and `QMargins` takes left, top, right, bottom. The lambda lets the reordering `e[0], e[2], e[1], e[3]` read clearly. Each side still caps at 1000, with a comment on why. Behaviour must stay identical.

Tests should cover three things. First, a build with `KYT_HAVE_XCB` set but Qt without xcb compiles and still returns the probe's `frameMargins()`. Second, a value above 1000 from the window manager becomes exactly 1000. Third, the four sides land on the right edges.